Drawing a picture through the hardware path is slower than it needs to be. Every textured blit (plain, scaled, mirrored, turned, transformed, and each textured triangle) builds fresh working lists for clipping and vertices, so every draw call allocates and frees memory. Scenes with many small blits pay for this constantly. The working storage should be kept and reused from one draw to the next while producing exactly the same output. Separately, the project is moving to a narrower column limit, and this file, along with its tests and the tester, should be rewrapped to fit it.

DrawPicture works out which texture pieces a set of corners covers. For each piece it clips the polygon against that piece's bounds, Sutherland–Hodgman style: it pushes kept corners and interpolated crossing points into `cut`, then swaps `cut` with `polygon`. It then converts the result into `GpuVertex` entries and sends a triangle fan to `mGpu->Draw`. Right now `polygon`, `cut` and `vertices` are locals declared just before the row and column loops. They are reused across the pieces of one call, but each call to DrawPicture starts with empty vectors and frees them on return. Every blit entry point, and every triangle in BlitTexturedTriangles, goes through here, so that is several heap allocations per draw.

The simplest fix that keeps the loop body untouched is to make the three vectors members of D3DInterface and bind local references named `polygon`, `cut` and `vertices` to them. The loop keeps using those names, so the clipping and swap logic stays as it is. Because `swap` on a reference swaps the members' buffers, capacity simply moves between `mPolygon` and `mCut` and is kept either way. I considered a fixed-size array, since clipping a quad against a rectangle has a small upper bound on vertex count. But DrawPicture takes an arbitrary corner count, and the member-vector approach is smaller and carries no bound to get wrong.

Reuse changes one assumption: the vectors no longer start empty. Since they were already shared across pieces within a call, the loop probably resets them per piece before filling them. I need to confirm that `polygon`, `cut` and `vertices` are each cleared before use, including on the paths where a piece is skipped or the clipped polygon degenerates. The early `return` after `Fail(step, hr)` leaves stale contents behind, which is harmless only if the next use clears first. Reentrancy also matters. If anything reached from `mGpu->Draw` or `Fail` could call back into DrawPicture on the same interface, the shared buffers would be overwritten mid-loop. I expect that cannot happen, but I should check it. The members also need declaring in the header next to the other state, and that file still needs a look.

The rest of the work is mechanical. The formatter's column limit is getting tighter, so long lines get rewrapped. These include the ternary in BlendFor, the signatures of LayoutPieces and the Blit* methods, the index arithmetic in Upload and ReadTextureBack, the `Corner` constructions, and the early-return conditions. All of these are pure whitespace. The same rewrap applies to the fake GPU used by the tests, the test file itself, and the tester's scene table, which the formatter spreads one field per line.

Since the formatting must not change behaviour, I want to keep an eye on wrapped expressions where a misplaced operator or parenthesis could slip in. One example is the `bits ? ... : table[...]` selection in Upload. Others are the index arithmetic in Upload and ReadTextureBack, the `||` chains in the early returns, and the argument order in the `Corner` constructions and the `BlitState` passed from BlitImageMirrored.

For tests, the existing GPU-versus-software frame comparison and the texture round-trip test already pin down pixel output. What a test should add is reuse across calls: draw a picture that spans several pieces, then a smaller one, then a turned one, and check that the vertex data each `Draw` receives matches what a fresh run would produce. That catches leftover corners from an earlier call. It is also worth checking that after a draw fails partway, the next presentation draws correctly.